What a log shows of a command's parameters can depend on command tables from protocols that have nothing to do with the server that received the line. When a line carries no flags from its dispatcher, the log masks it by whatever every registered table says about that word, and the strictest one wins. The log should instead follow only the flags the receiving server's dispatcher gave the command. The word registry should still answer whether a word is a command of some protocol, since the log uses that for words no server knows.

Right now each TqvCommandMasks object registers every verb of its table together with its masking bits. The registry ORs those bits per verb into a map. MaskedParams uses the dispatcher's Flags when they are set. When they are not, it falls back to RegisteredCommandFlags, which is the union across all tables. So a word that one protocol treats as secret gets masked in every protocol's log, and any server's log depends on which tables happen to be linked in. The only other use of the registry is IsRegisteredCommand, which needs the word and nothing about flags.

I will reduce the registry to a set of words. Register will take only the verb, and RegisteredCommandFlags will go away. MaskedParams will read AParams.Flags.value_or(0), so an unset Flags counts as no flag. I considered keeping the map and only bypassing the lookup in MaskedParams. That would leave a merged-flags function in the header inviting the same mistake back, and would keep state nobody needs. The header comments need rewriting so they no longer promise the strictest-table rule.

Edge cases: an Unknown command still yields nothing, because that check comes before the flags. A line without flags that is not Unknown is now shown unchanged wherever no flag masks, so I still need to check whether any call site relied on the fallback. The same word registered by two tables is simply one set entry.

Tests should pin down that IsRegisteredCommand is true for words from any table and false for others. They should also check that MaskedParams with empty Flags on a verb some table marks secret shows the parameters as the dispatcher's absent flags dictate. An Unknown command should still give an empty result.